The main window's skin environment validates skin image names inline: it rejects empty or unsafe relative paths, logs an error and otherwise loads the image from the UI version folder. Other places that load skin images from a directory should apply the same checks and the same log message. That logic should live in one reusable place so the rules cannot drift apart. Long lines should also be wrapped to the project's formatting.

Right now MainEnvironment::LoadImage calls CheckRelativePath on src. It rejects the name if there is a fault or if src is empty. In that case it logs "皮肤图像路径无效" with PrintablePath(src) and either "empty name" or PathFaultText(fault), then returns nullptr. Otherwise it calls LoadImageFile on LauncherDirectory() + App().settings.ui_version + L"\\" + src. I could copy that block to other skin loaders, but copies tend to drift apart. So I'm moving the check and the log into a shared helper in skin_files_win.h. The helper takes the base directory and the relative name separately, so it can validate the name before joining the two. The main environment then passes only the directory prefix and src. Its include of safe_path.h goes away and skin_files_win.h takes its place. I expect the helper to pull in the path checks itself.

The behaviour has to stay the same. An empty name and every PathFault case must still give nullptr and log once, and a valid name must still resolve under the UI version folder with a backslash separator. Tests should pin down three things for the helper: empty input, a traversal-style name, and a plain file name giving the joined path. While I'm here I'll also wrap the over-long SendMessageW call in OnLeftButtonDown to match the formatter. Its condition (drag.startDrag && IsWindow(window)) stays as it is.